Several Win32 dialog test files each carry their own private copy of the same helpers: sending a key press to a window, reading and setting a control's text, and a timer that clicks a button if a modal box is left open so a failing test cannot hang the run. The copies have drifted apart in buffer sizes and timeouts. The tests should share one version of these helpers so a fix in one place reaches every suite.

In the options dialog test file, PressKey posts WM_KEYDOWN and WM_KEYUP, or the WM_SYS variants when Alt is set, with bit 29 for Alt and bits 30 and 31 for the release. The version box test has an identical PressKey. For the fallback, the options test keeps a file-level fallbackButton global and a free PressFallbackButton callback around SetTimer and KillTimer. The one use there, in the Alt+F4 test, uses a 5000 ms timer. The version box test instead has a Fallback class with Arm and Disarm and a fixed 10000 ms delay. TextOf appears with a 256-character buffer in some files and 1024 in another, and SetText is duplicated too. I want all of these in one shared controls header under kembo::testing.

The shared fallback has to cover both uses. It needs a constructor that takes a button and a delay, which the options test uses with bt_cancel and 5000 ms, calling Disarm after ShowModal. It also needs a default-constructed member that gets armed later through Arm(button, delay), which is how the version box fixture uses it with 10000 ms. Making the delay a parameter keeps each suite's current timeout. Disarm must also run from the destructor, so an early return cannot leave a timer firing into the next test.

For TextOf, I still need to check whether any options control can hold more than 256 characters, because the shared buffer has to be large enough. The two e2e files just add the include and a using declaration, and the options test header just adds the include. The existing Alt+F4 and OK-only-closes tests already exercise the key and fallback paths, so they should keep passing unchanged.